A Label today is always exactly as wide as its text. On the widgets, a long caption runs straight into the value printed to its right. The label's text line is also always centred in its 20-pixel row. In the large widget, centring lets descenders collide with the separator and get cut by the frame.

A horizontal label should be able to stay within a width limit. It should keep its anchor and end its text with an ellipsis, and the value beside it should never be cut. Callers should also be able to choose where the text line sits vertically.

Right now textWidth returns bif_text_width of the whole text, so fit sizes the label to its full text with nothing to cap it. handleDraw prints mText at a y from text_top_centered, and the rotated case also uses text_top_centered for its cross position. I plan to keep a mMaxWidth, defaulting to NO_LIMIT. When the label is horizontal and its text is wider than that limit, textWidth returns the limit instead, clamped at zero in case a caller passes a negative leftover width.

Drawing then goes through getShownText, which calls bif_fit_text against getWidth() to add the ellipsis the same way ContainedLabel cuts its text. A rotated label keeps its full text, since the limit is about horizontal width only. setMaxWidth does nothing when the value is unchanged. Otherwise it re-runs fit and invalidates, because the bounding box changes and the anchor set by the alignment has to hold. For vertical placement I replace the centring with a cross_start helper that takes mVAlign. It defaults to Middle, so existing labels draw as before.

The widget side sets each caption's maximum width from the value label's left edge minus a gap. It recomputes that when a value label's size changes. Tests should pin down three things:
- a capped caption ends in an ellipsis and does not reach its value;
- an unlimited label still matches its text's width;
- a Top-aligned row keeps its descenders inside the frame.